The video decoder test sources are formatted inconsistently. Some function bodies open their brace on a separate line and others on the same line. Some statements and long lambdas run well past the line width the rest of the code keeps to. Trailing comments are padded with runs of spaces. The tests should follow one consistent formatting style so diffs stay clean and the code is easier to read. Behaviour must not change.

In this match test file, the `Spec` helper and the `DecoderMatch` test body put their opening brace on its own line. The "Mpeg2NonLinearQuantRate" case crams two assignments onto one long lambda line, unlike the neighbouring multi-line cases. The sibling files have the same issues: the fixture helpers, the robustness tests, the bit reader tests, and the `EsSpec` and `Comparison` comments with extra padding. This looks like the result of a brace-on-same-line, column-limited style applied unevenly. I will reformat to attached braces and wrap long lines to match the surrounding cases, with one assignment per line in that lambda.

This is purely cosmetic. No test names, `EsSpec` field values, or fixture calls change. So the parameterised cases and the `Encode`/`ReferenceDecode` flow stay the same, and the cached-stream key in `Key` builds the same string, because only its line breaks move. I touch every related test file together rather than piecemeal so the style is uniform. Running the existing suites is the check: the same set of tests should be instantiated and should produce the same results, with nothing new to assert.